The composer window is meant to keep exactly its designed size, yet today it can be shrunk freely even on a screen with plenty of room. It should stay fixed at the designed size wherever it fits. Only on a screen too small to hold it should it come up smaller, with its page scrolling, and then be resizable up to the designed size. Tests also need a way to check this fitting without a real small screen.

Right now `buildControls` sets only a maximum size of `Form1Layout::ClientSize` and resizes to it. With no minimum, the user can drag the window smaller on any screen. `showEvent` then fits the window once, guarded by `m_fitted`, against the available geometry of the screen it shows on. To test the scrolling, the test just calls `resize(400, 300)`, which never exercises the fitting itself. My plan is to make the window fixed size in `buildControls` and move the fitting into a public method that takes the room rectangle. `showEvent` will pass it the screen's available geometry, and a test can pass any rectangle it likes.

Inside that method I compare the fitted size with `Form1Layout::ClientSize` rather than with `size()`. That way the early return means "room enough", whatever the current size is, and the fixed constraints are left alone. When the screen is too small, I relax the constraints first, because `resize` cannot work against a fixed size. The minimum becomes 160×120 bounded to the fitted size, so it never exceeds what fits, and the maximum stays at the client size. The guessed 16×40 frame for windows the window manager has not framed yet stays as it is. The test should check two rooms. With a 1024×768 room, the size is unchanged and minimum equals maximum. With a 416×340 room, the frame lies inside the room, the window is below 700 wide and 589 tall, and both scroll bars appear.